Programs running on the host layer cannot ask the desktop's colour depth or switch a window to full screen and back, so games that expect a fullscreen display mode have no way to get one. Hosts need a way to supply both, with sensible behaviour when a host gives nothing.

Every hook in HostHooks gets a fallback in WithDefaults, so the rest of the code can call through the table without null checks. I am adding two display hooks to the struct. One reports the desktop's bits per pixel. The other shows a top-level window over the whole screen with its client surface scaled from a w x h picture, or puts it back as a window. The SDL host fills both in, but any other host leaves them null. Without defaults, calls would crash on those hosts, so WithDefaults has to cover them too.

For depth, 32 is the natural default because surfaces are already 0x00RRGGBB. For fullscreen, a pure no-op like NoPresent would hide whether anything asked for it. So my default records a trace line with the handle, the on/off state and the size, and otherwise does nothing. The text goes through snprintf into a 96-byte buffer, which is ample. A test should check that a hook table with neither hook filled in gets 32 back and a matching trace entry.